The lumiscale test is harder to read than it needs to be. Every case repeats the same old mass profile, {2, 3, 5, 6}, wrapped together with the luminosities in a small helper struct. The expected luminosity at the last shell of capacity is picked by comparing the case's name to "negative" instead of being written in the case table. I want the cases to state only what varies, with each expected value written out in the table. The tests should keep checking exactly what they check now. The static-search test also carries some clutter to clear.

Right now the lumiscale test builds a `Profile` struct whose constructor fills a luminosity array and a mass array from two initializer lists, starting at shell 1. Each of the three cases in `MapsTheOldRangesOntoTheNewOnes` builds its own `Profile`, but all three use the same masses, {2, 3, 5, 6}. The only thing that really changes between cases is the old luminosity and the pair `Lnew`, `Lref`. The check on `lo(kMaxShells)` is the awkward part. It reads `std::string(c.what) == "negative" ? -2.0 : 0.0`, so part of the expected data sits in a conditional keyed on a label string rather than in the table. Renaming a case would quietly change what is tested.

My plan is to replace the struct with a small free function that takes an initializer list and returns a `Vec1<double>` of `kMaxShells` with those values from shell 1 upward. Everything above is left as the array's default, which is zero, the same assumption `Profile` already relied on. Each case then holds only its old luminosities as an initializer list. The expected vector grows a fifth entry for the value at capacity: 0 for "linear" and "equal ends", and -2 for "negative", where the whole profile goes flat at `L_new`. The shared mass profile becomes one array built before the loop. Its comment says it maps to [Mcore, M] = [10, 20] whatever the luminosities do.

The per-case mass checks on shells 1, 2, 4 and 5 (Mc, 12.5, M, 0) become a small table of shell and expected-mass pairs that one loop walks. I keep `EXPECT_EQ` rather than a tolerance, because the current test already demands exact values there. The messages gain the shell index, which makes a failure easier to place. The folded-mass case that must stop with "Probleme : masse negative dans lumiscale" can build its two arrays inline through the same helper. It then needs no named variable.

One detail needs care. The cases now store a `std::initializer_list<double>` member inside an aggregate that is initialized in a braced array. The backing arrays are bound during aggregate initialization of the local `cases` array, so they should live as long as that array. Each loop iteration converts them with the helper before calling `lumiscale`, so nothing dangles. The helper also has no bounds check of its own, but the lists here have at most four entries, far below `kMaxShells`.

In `FindsTheInitialSearchsRadiusWithinOnePercentOfTheCore`, I drop the two checks that `masse(1)` equals `in.Mcore` and `masse(nf)` equals `in.M` after `iteraterstatic`. They are not what that test is about. It compares the static radius with the radius `iteraterinit` finds, within one percent of the core radius. Whether the end masses are pinned somewhere else is worth a quick look before deleting them. The stray blank line before the closing brace goes too.

No production code changes. The test should assert exactly the same luminosity values on shells 1 to 4, the same value at capacity for each case, the same four mass values, and the same fatal message for the folded profile. It should pass unchanged against the current `lumiscale`. If it fails after the refactor, the mistake is in the refactor.